The `siftlab-cli scan` command still prints its help in English. Both the full usage text and the one-line summary in the command list are English, even though the program's messages are in Russian; error strings such as "Нет объектов для отображения!" are an example. Other commands such as contours, export and psd are being moved to Russian help at the same time. The scan help should now be in Russian too, so that a Russian-speaking operator reads a single language throughout. It must still name the same options, values, output line format and exit codes.

Today `kUsage` in the scan command is an English block. It gives the synopsis with `--device`, `--mode lineart|gray|palette|color` and `--dpi 300|600|1200|2400`. It explains that one picture from a SANE device is written as an uncompressed BMP at the scan's bit depth, with the resolution in pixels per metre in the header. It describes each option and its default, states the success line "OUT WIDTHxHEIGHT BITS bit DPI dpi", and lists exit codes 0, 1 and 2. The summary passed to `cli::CommandRegistration` is also English. The sibling commands are being translated in the same pass, so scan would be the odd one out.

I translate the prose only. Option names, mode keywords, DPI values, `scanimage -L` and the success-line template stay literal, because users type the first ones and scripts parse the last. "Использование:" is longer than "usage:", so the synopsis no longer fits on one line. I split it so that OUT.bmp lands on a continuation string. The --mode description also needs rewrapping over two lines. The exit-code sentence now runs to three lines. I keep the English "bit"/"dpi" tokens in the success line on purpose, since that line is output format and not help text. The runtime code in `runScan`, including the non-SANE branch, stays as it is.

The summary becomes a short Russian phrase in the same style as the other commands. A test should probably check that `scan --help` starts with "Использование: siftlab-cli scan". It should also check that the help still contains every option name and the literal success template. If any existing test or the command-list output matches the old English summary, it needs a look and an update.